When an installation is stopped between writing a replacement file and renaming it into place, a temporary file stays beside the destination. Later runs never clean these up, so they pile up in the install folders, and the next installation may see them in what it installs, logs and counts. Each folder's leftovers from other runs should go the first time a run writes there. Lookalike names, folders and this process's own in-flight names must be left alone. Separately, a folder the user cannot enter is reported as existing, though it cannot become the current folder. It should count as absent.

Today a file replacement on the POSIX side writes to a temporary name in the destination folder and then renames it over the target. The name is a dot, "~brv", the process id, a dash, a counter, and ".tmp". If the process dies between the write and the rename, nothing ever removes that file. Folder existence has a similar gap. DirExists ends in Fs().IsFolder, which only stats the path. A host folder with its search permission taken away still stats as a directory, so it is reported as present, although nothing can enter it or make it current.

For the leftovers, the create path already resolves the parent folder. So I sweep that parent once, on the first write into it in this process (SweepOnce on p->parent, remembered in an unordered_set). A sweep at startup over every known folder would touch folders this run never writes. Sweeping on every write would relist a folder again and again. Sweeping where we write is enough for the installer, since it writes every folder it installs into. The file must be planted straight on the host in tests, because any write through the layer would already trigger the sweep.

The matching has to be strict, because the folder belongs to the user. Only regular files count, and the match is case-sensitive and exact. The name needs the leading dot, a decimal pid without a leading zero, a dash, a counter without a leading zero, and nothing after ".tmp". The test pins that counters 0 and 99 go while 100 and 00 stay. I take that as the counter's range, and I'll check it against the generator. The current process's own pid is excluded, because a replacement may be in flight on another thread. A folder under a matching name also stays. The Windows backend does the same with a hex pid and no dot prefix, and it also keeps read-only leftovers. That is its own test, but the two should agree in spirit.

For entering, I add CanEnterFolder to the file-system interface. The POSIX version is a stat-as-directory plus access(X_OK). The Win32 version probes with the same traverse open that SetCurrentDirectoryA performs, without changing the current folder. DirExists switches to it, and IsFolder keeps meaning "is there". The test also expects SetCurrentFolder to refuse the locked folder. I still need to check whether the POSIX implementation already fails there or needs the same check.

The tests in this file should cover the following. Both gone names disappear, and the second is also absent when seen through the emulated view (IsFile is false). Every lookalike stays a regular file: the own pid, a ".bak" suffix, a missing dot, an uppercase extension, a leading-zero pid, a counter of 100 or 00, no counter, no pid, a prefix before the dot, and a letter after "brv". The planted folder survives. The host then holds exactly the kept files plus that folder and new.txt.

For entering, CanEnterFolder is true for an existing folder under a different case with a trailing backslash, and for the drive root. It is false for a file and for a missing path. The permission test skips under root, since mode bits do not bind the superuser. It records all three results before restoring 0755, so that a failed expectation cannot leave a folder the fixture cannot remove. It expects the folder to be seen but neither enterable nor settable as current.